In the multi-window map editor, pressing Escape on the main window clears the selection in only one view, when it should cancel in every open window. Separately, the Edit menu's "Fix height of new tiles to..." check state does not track whichever view most recently announced itself. Both should behave consistently across windows.

There are two behaviours to pin down in the multi-window tests. First, after the undo/redo checks on altitudes, an Escape key press on the main window should drop the static selections in all child windows, not just the active one. I'll assert this with selection().isEmpty(Selection::Statics) on window 0 and window 3, so both a first and a later window are covered. The key handling probably needs to loop over every open view instead of forwarding only to the current one.

Second, the Edit action "Fix height of new tiles to..." should reflect the view that last announced itself, the same way "Ghost Cursor Tiles" is already checked in this test. If malas calls setFixHeight(true, 12), the action should show as checked. If felucca then calls query(), the action should follow felucca and show as unchecked. The action's state probably needs to be synced wherever the announcing view is tracked, and setFixHeight should also send a notification so the menu refreshes.